When a document save fails, the window never tries it again while the user is idle. It keeps showing that it is retrying until new input arrives. A failed save should be retried once its back-off ends, and the saved state should then show, with no input needed.

Today the frame loop wakes only for events, rebuilds, animation frames, widget deadlines, tooltips and idle sync. `save_document` runs after a frame, and a frame needs one of those triggers. The store already keeps `retry_at_` and a failure count and reports `Retrying`. The loop has no way to learn when that back-off ends, so an idle window with a failed save just sleeps. I could wake the loop at the idle sync rate, but that does nothing for roots without idle sync, and it wakes far more often than needed. Instead, the document should expose the retry time as an optional steady-clock point, with none while no save is pending. `next_wake` considers that point, and `step` calls `save_document` once it has passed.

The default on `SharedDocument` returns nothing, so other implementations keep today's behaviour. The store returns `retry_at_` only while it is persisted and `failures_ > 0`. An in-memory store never schedules a wake. When the retry succeeds, the save state changes, and a frame should follow so the root can show it. I need to check that `save_document` already asks for a frame on a state change. The store tests should pin two things: right after the first failure the retry time is now plus `retry_delay(1)`, and after a successful retry it is none again. The header comment also needs a line about the retry wake.